The network sockets still pop up the general error report by themselves. A port that cannot be listened on, or a failing host-side connection, shows a box the game window cannot word or suppress. The host also gets no word when a client's connection ends. The window should get each failure, with its reason, and each closed connection, so it can tell the player in German itself.

Today `TServerSocket::activate` calls `reportSocketError` with the server's error string and a "listen" operation when `listen` fails, then returns false. `onFailed` hands every connection failure to the same report through `socketOperation(kind)`. `onClosed` drops the connection from `m_connections` and disposes of it without telling anyone. So the owner has no say over the message, and a leaving client is invisible. The client side has the same split: an `error` signal with an `int &errorCode` that a handler had to zero to keep the report away. I am turning that into a plain signal that carries a `QAbstractSocket::SocketError` and a reason, and adding a `disconnected` signal. Keeping that veto-by-reference pattern on the server would still leave the report inside the socket layer and force direct connections, so I drop it.

On the server, `activate` just returns what `listen` returns. The reason is exposed through `serverError()` and `errorString()`, both taken from `m_server`. `SocketConnection::failed` is forwarded straight to a new `clientFailed` signal. `onClosed` emits `clientClosed` only when `removeOne` actually found the connection, so a connection no longer in the list is never reported as closed. Whether a failed connection then also goes through `onClosed` and raises `clientClosed` still needs a look. `SocketErrorKind` and `reportSocketError` probably have no users left here.

The window code has to connect these signals and show its own German texts. Tests should pin down that a port in use makes `activate` return false with no box shown. They should also check that an unknown host and a refused connect reach the handler with the right error, and that `clientClosed` comes only after the peer's last message has been read.